The id counter helper hands back the new id as text and reports failure through a separate error string the caller must pass in. A second form opens its own private connection, so an id drawn that way cannot share a transaction with the rows that use it. A hand-written statement runner sits beside the connection's own execution, and the stores mostly copy that pattern. I want id allocation to take the caller's connection, return the id as a number or nothing on failure, and leave the reason on the connection like every other database call does.

Today GetNewId takes the connection, the counter name and an errText out-parameter. It runs in its own transaction only when the connection is not already in one. It counts the idtable row for the counter, inserts it with maxid 0 if missing, bumps maxid, reads back max(maxid) and commits if it opened the transaction. Every failure branch copies cn.errorText() into errText and returns an empty QString. On success it formats the number with QString::number, so callers either parse it back or pass text where an integer column is meant. The second overload calls OpenConnection and drops the connection when it returns, so its id is committed apart from any caller's work. ExecValues prepares, binds and executes a statement and stores the reason with cn.setError, which is what cn.exec and cn.scalar already do for this code.

The stores are moving to a single shape: they use a connection they hold as m_cn, call m_cn.exec or m_cn.scalar, and on failure call fail(), which probably reads the reason from that connection. GetNewId should fit that shape. So it returns std::optional<qint64>: nullopt on any failure, the value read back from max(maxid) otherwise. I drop errText because the connection already holds the reason. Copying it into a second string is how the reason and the result drift apart. I keep the connection parameter and remove the connection-opening overload, because an id allocated on a private connection cannot be rolled back with the insert that consumes it. ExecValues goes too, for the same reason the reminder store's local run goes: it duplicates cn.exec.

The edge cases stay as they are. A connection that is not open fails before any work. A transaction that cannot begin fails without touching idtable. The insert runs only when the count is zero or less. A null or invalid max(maxid) counts as failure. When the caller owns the transaction, the helper never commits, and any rollback is the caller's choice. Returning early from inside the optional transaction should probably let vl::Transaction roll back when it goes out of scope. I want to confirm that in its destructor.

Every caller of either GetNewId form and of ExecValues has to change. Callers that formatted or parsed the string now take the integer, and error reporting moves to the connection's errorText. The declarations in the header change to match. Tests should check three things. Two calls on the same counter give consecutive numbers starting at 1 for a new counter. A call inside a caller's transaction that is then rolled back leaves maxid where it was. A closed connection yields nullopt with the reason readable on the connection.